A rolling skewness or kurtosis over a constant window should be missing. A window of three 0.1 values instead gives a large arbitrary number, because the variance comes out tiny but not zero. Constant windows should reliably give missing, the same way exactly-zero variance already does.

Today standardizer returns nothing only when the ring is not full, when present_sum reports a missing entry, or when the sample variance is exactly 0. For identical values like 0.1, the mean computed as sum/n can round away from 0.1. Each deviation is then a tiny nonzero number, the variance is around 1e-34, and dividing by its square root turns rounding error into a meaningless skewness or kurtosis. Relaxing the test to a tolerance on the variance would be arbitrary and could reject genuinely small spreads. So I check constancy directly. I walk both parts of the ring, summing the values and comparing each one to the oldest entry. I return early on any missing value, which takes over the job present_sum did here. If every value equals the first, I return nullopt. I leave the variance-zero check in place.

The linear-slope code has the same flaw with identical x values, so it needs the same check. The plain reference implementations in the tests need a matching constancy condition, or they would disagree with the fixed code. Tests should pin down that skewness over {0.1, 0.1, 0.1} is missing, and that a slope with x all 0.1 gives missing for both outputs.